When the shared segment has no free run of event identifiers left, the identifier manager lets a slot start over on its spent run. It hands out identifiers it has already given, so two live events can share an identifier. A request that gets no identifier also fails without an error code. Requests that cannot be served should fail with a proper code instead, and should never repeat an identifier.

Today, when a slot's run is used up and the segment cannot supply a fresh one, the manager keeps the slot's old run and serves from it again. In the ring test, slot 1 hands out 2 * kBlock a second time. That is silent reuse of identifiers that may still belong to live events. The lack of a code comes from lower down. When ReserveIdRun makes its one pass over the segment and finds nothing, it returns kNoIdRun without setting anything. Every caller above it, up to the create call, then fails with a stale or empty last error. I want the refusal to start at that point: set OSAL_ERR_NOT_AVAILABLE with a short text in ReserveIdRun, so the manager, ZERA_dwEvIdGetBlock and the event create all report it without each adding its own. The manager must then refuse rather than fall back on the spent run. The spent run should stay in the slot's padwBlocks entry, so it is still counted as reserved.

Exhaustion is only tolerable if blocks actually come back. I also want every level to return its runs on each stop and on removal. Deinit should hand runs straight to the segment whatever state the stack is in, through one helper shared with ZERA_boEvIdFreeBlock. The header text needs updating to match.

The tests should pin down several cases. Repeated requests are refused with the code while the segment is full. The slot still holds its run. A fresh run is handed out once space frees up. The IdRuns table expects the new code. ZERA_pstCreateEventEx refuses with it. Many start/stop cycles, and removing a level, leave TakenIdBlocks back where it started.